The source is not formatted consistently. Some switch statements put `case` labels and their statements on one line, and some other lines are wrapped differently from the project style. The code should read one uniform way under the formatter, so that real edits are not mixed up with whitespace noise in later changes.

In `ToLong`, the `Integer` and `Long` cases and the `default` type-mismatch throw each sit on the same line as their label. The `Double` case is already a braced block on its own lines. Several other switches in the project (`NumberValue`, `ToText`, `IsNumericValue`, `FormatSqlValue`) use the same one-line style. Elsewhere, some calls are wrapped at a narrower width than the rest of the code, and an include is out of order. I want the whole codebase reformatted in one pass instead of hand-editing a few spots, so the style stays stable from now on.

Behaviour must not change at all. The round-half-to-even in the `Double` branch, the range check, and the error number and message all stay as they are. This is whitespace only, so no new test is needed. The existing tests simply have to keep passing, and a formatter check should come back clean.